The file-check timing that the benchmark prints no longer matches what the program does. The program now checks every table and index of its file, and also the free-page list, on a thread of its own while its window shows. The benchmark still times SQLite's page check on a raw connection and separately sums a check of only the tables the program writes. The printed seconds should describe the check the program really runs. The timed form benchmarks should also not compete with that background check, so that their figures measure the form's own work.

Today `mideChequeo` opens a connection through `abreCrudo`, runs `PRAGMA quick_check(1)`, and stores the seconds in the global `gChequeo`. It then runs `quick_check` once for each table in `ModGlobal::TablasQueEscribe()`, skips any table whose statement fails to prepare, and sums those times. A verdict other than "ok" goes to stderr and sets `gFalla`. The printed line gives both figures: every page, and the tables the program writes. The header comment calls the second figure "the check the program makes at every open". That has stopped being true. The program now checks the whole file plus the free-page list, off the main thread, after the window is up. The per-table figure describes nothing the program does, and the whole-file figure leaves out the free-list part.

I want the timing to come from the same routine the program uses, not from a copy that can drift. `ado::pageFault(db, file, rc)` does the whole job. It installs the program's functions so the indexes sort with the program's collation, which a bare raw connection probably lacks. It runs `quick_check(1)`, keeps the first line as the verdict, and then runs the free-list check. So `mideChequeo` should open the file read-only at `ado::embeddedDatabasePath(kBase)`, as the engine does for its check, time only the `pageFault` call, close the connection, and print a single figure. `gChequeo` has no other use in this file, so it can go. The per-table loop goes too; writing my own pragma loop would only measure something the program no longer runs.

There are two ways the check can fail. `pageFault` can return a fault text. It can also return nothing while leaving `rc` not OK, for example when the function install or the pragma itself fails. Both have to set `gFalla` and print to stderr. I print the fault text when there is one, otherwise an empty string, followed by the code. I don't want an engine error to pass silently as a clean file.

The form benchmarks are the other concern. After `arranca` shows the form, the page check is running on its own thread. That thread lowers its priority, but it still takes processor time and I/O while `BM_NuevoReparto`, `BM_Tildes` and `BM_Zonas` are timing form work. For these three I add a variant that starts the form, waits on `ado::awaitPageChecks()`, and processes events once more before returning. That last event pass lets anything the verdict posts run before the timing begins. `arranca` itself stays as it is.

The start-up comparison is different, because it should measure the start-up the operator actually sees, check included. Each start there closes its form before the file's check ends, and the next start checks again. I state this in the description of `startup_200k_vs_demo` so the figure isn't read as including a finished check. The header paragraph about the PLAN lines and the check's seconds also needs rewording: every table and index plus the free-page list, made on a thread of its own while the window shows.

To test this, a damaged free-page list should be caught by `pageFault`; the support helper that corrupts the list's trunk page is suited to that. On the benchmark side, a sound database should print the one-line timing without setting `gFalla`, and a damaged one should end the run as a failure. The three form benchmarks should never begin timing while a check is still pending.